When a staff list saved from the sheet holds one staff number twice, the save should be refused with the duplicate number's own message, and the offending number cell on its second row should be selected. It should not read as a general save failure. This matches how the single-person form already refuses a taken number.

Today AllputStore::Save treats a list that holds one staff number twice like any other failure. It raises AllputSaveError naming the row, and the sheet's catch resets the progress bar, selects column 1 of that row and reports a failed save. The store is changing to raise staffvalue::NumberTaken in this case instead, naming the number's second row, before anything is written. The monthly writer gets the same treatment, and PerputLogic now marks its taken-number message as a refused save. So AllputSheet::Save needs its own handler. It should select the number cell, which I take to be column 2 of e.Row(), pass e.Text() to ctx_.ui.RefuseSave, and return SaveResult::Failed.

The new catch goes ahead of the AllputSaveError one. If NumberTaken happens to derive from it, the general handler would otherwise swallow it. I'll check that hierarchy. I don't reset the progress bar here because the refusal comes before any write, so it has probably not moved. That is worth confirming in the store. I need the StaffValues.h include. A test should save a list with a repeated number and check three things: the refusal text is shown through RefuseSave, the selection is row two's number cell, and the stored list is unchanged.